Spooling a large report, such as a year's ledger with tens of thousands of pages of hundreds of items each, is slow and writes more bytes than it needs to. Every page pays for fresh buffers and oversized item records. Page spooling should be cheaper per page, and every item field must still read back exactly.

Right now the layout builds a fresh Page for every page. It reserves room from a running high-water mark and hands the page to the sink by rvalue. PageStore::addPage then asks EncodePage for a new QByteArray each time, and every item carries its text as a QStringList. If the layout keeps its own Page and only clears the items, the room stays in place from page to page. The sink interface then has to take `const Page &`: a sink that moves the page out would take that room with it. PageStore can reuse a member QByteArray as the encode target. EncodePage writes into an out-parameter and keeps that buffer's capacity.

PageList now keeps a copy. It appends first and then calls FitPage on its own copy, because it must not touch the layout's page. PageItem's lines become a single text joined with "\n", read back through lines(). fillPageField and the tests change to match. I would rather rely on the reused buffer than on reserve heuristics. A test should spool one page twice and read the second back. Across usual and unusual items, every field should survive, including non-BMP text, fill alpha and empty text.